When a clip is scaled or offset enormously, for example a picture magnified until the frame shows only part of one of its pixels, rendering breaks down. Such placements should still draw correctly, showing the smoothly interpolated colour of the picture, instead of failing or showing garbage.

Today drawTransformed paints the 16-bit premultiplied item through a QPainter with smooth sampling and antialiased edges, in parallel bands of rows. The painter works in fixed-point coordinates and a QRect holds ints, so a placement that reaches far beyond the layer cannot be represented. The same limit probably affects the shrink-on-pixels shortcut, which builds a QRect-like size from the placed corners. Clamping the transform is not a fix, because it would change what the frame shows. I will add a separate path, drawSampled, that takes the inverse transform from layer pixels to item pixels. At each pixel centre it samples bilinearly between the item's pixel centres and leaves pixels whose centre falls outside the item transparent. That way no forward coordinates ever have to fit in the painter.

The caller will use drawSampled instead of drawTransformed when the placement exceeds a reach limit. On the caller side I need three more things: a distance beyond the frame past which the sampled path is used, a guard on the shrink shortcut against positions that large, and placed edges computed from the four corners. The edges matter because position plus width loses the near edge of a picture stretched to 1e18. Non-finite transforms and rotations should draw nothing. Tests should pin down that a hugely magnified picture fills the layer with the interpolated colour, that the edge lands correctly at extreme offsets, and that a NaN or infinite rotation leaves the layer empty.